The new image builders for the CAN, CANopen, J1939 and NMEA variants need several parameter fields that today only exist as inline logic, or not at all. Each builder has to fill the Profinet address block, mirror it into the auxiliary parameter block, read a Profinet port that avoids reserved values, map a bit-rate index to a rate, and find out whether the variant's plan writes an auxiliary block. These rules should live once in the shared parameter-field code, so that every builder produces the same bytes.

The shared parameter-field code already has addressDefaults, addressPlusOne and diagnosticWord, and the builders call into it. Several new builders need more helpers of the same kind. If each one rebuilds them, the rules will drift apart. So I am putting readProfinetAddressBlock, profinetPort, canBitRate, fieldbusBitRate and writesAuxBlock next to the existing helpers. readProfinetAddressBlock writes the address block at offset 40 of the param record, then copies those 12 bytes to the same offset in aux. That way the aux mirror cannot drift from the param block.

profinetPort masks the configured value to 16 bits. If the result is 34962, 34963, 34964 or 10000, it returns the substitute. The substitute is also the default when PROFINET_PORT is missing. The two bit-rate tables differ, and so do their fallbacks: 1000000 for CAN, 250000 for the other fieldbus. The fieldbus table also ends with a repeated 250000 at index 9. I'm keeping them as separate functions rather than one table with a parameter. Any index outside the table, negative or too large, gets the fallback.

writesAuxBlock asks imagePlan for the variant. It returns false when there is no plan, and true only if some buffer layout lists Section::AuxParamBlock. That means including image_plan.h, plus iterator for std::size. Tests should pin each reserved port and check that the substitute comes back. They should cover both table edges and negative indices, confirm that the aux copy matches the param bytes 40–51, and test a variant with no plan.